When the app runs only in the tray, a user is never told that the key they typed in the previous run was not stored in the keyring. The window that would say so is not open. Meanwhile the keyring holds an older key, which stays locked. The tray's status row keeps showing the ordinary status line, so the user has no idea anything needs their attention. The status row should say plainly that the key typed last time was not stored and point to Show Full App. It should keep saying this until the user acts on it.

Today `statusMenuRows` builds the tray menu from a `StatusMenuState`. The first row is always `state.statusText`, disabled, then the address, a separator, Show Full App, the start/stop toggle, another separator and Quit. In the other layers the model is gaining an idea of "the key of the last run was not stored". That is the case where the save failed or had not finished when the run ended, and the keyring holds an older key or none that can be read. In that case the launch holds the older key locked and does not adopt it. The window can show that message. In menu-bar mode no window shows, so the only place left to tell the user is the tray.

I plan to carry a `keyOfLastRunNotStored` flag in `StatusMenuState` and have `statusMenuRows` put a fixed tray text, `AppTexts::keyOfLastRunNotStoredInTray`, in place of the status line while the flag is set. I could have appended the note to `statusText` instead. The model's status line is already long, for example "Listening on …; unlock the saved key…", and a tray row has to stay short and actionable. So replacing it with a sentence that names Show Full App reads better. The row kinds, the enabled flags and the toggle title stay exactly as before. The only effect is on the status row's text.

The main question is when the message goes away. Starting and stopping the server from the tray is no answer to it. A user who clicks Stop then Start has done nothing about the key, so the row must still say it afterwards. It should clear only when the user really acts, here through Unlock Key in the window, which is `startServer(true, true)`. At that point the state becomes Ready, the store's key-save mark is settled, and the row goes back to `model.statusText()`. Before launch the flag is not yet known, so the first row should still be the ordinary status text. The controller probably needs to pass the model's flag through to the menu state and rebuild the menu when the flag changes. That wiring still needs a look.

In the table test I will add a case where the state has the flag set and a long locked-key status. I will derive the expected title from the flag, so the existing cases keep checking `statusText` unchanged. Kinds and enabled flags must stay as they are.

A second test will drive the whole path. It uses a keyring-only setup and a store with `keySaveMark` set, with the controller in menu-bar mode. The test checks these points:
- Before launch, the first row is the status text.
- After launch, the key is `KeyLocked` and the row shows the tray text.
- After two toggles from the status item, the row still shows the tray text.
- After unlocking through `startServer(true, true)` and settling, the state is `Ready`, the row is back to the status text, and the store's `keySaveMark` is cleared.